The test that ends a link and then reverses the stations' roles only runs on plain connections. Links can also run over TLS with a pre-shared key, and ending one (abort, close or disconnect, by either acceptor or caller) must behave the same way there: bytes written before the end should still reach the peer, and the roles should reverse cleanly. The encrypted path needs this coverage.

Today endThenReverseRoles is data-driven over six rows: acceptor or caller ends the link, by Abort, Close or Disconnect. The row name is built from the row index and callerEnds is row >= 3. I want the same matrix run a second time with the link under TLS, so I add a bool column and go to twelve rows. The first six stay plain, and the second six get a "secure " prefix. callerEnds becomes row % 6 >= 3, and how stays row % 3. Reusing the body is better than writing a separate secure test. The end-then-reverse logic is the same, and a copy would drift from it.

The fixture probably hands the test an already-connected plain pair. So for the secure rows I first Abort both stations' sockets and give each the same pre-shared key, sized by TlsSession::kKeyBytes and filled with 'k'. Then I reconnect through m->connect() and wait until a's socket reports isSecured before anything is written. Otherwise the end could race the handshake, and the row would quietly test a plain link. The rest of the body then has to pass unchanged. In particular, data written just before the end still arrives at the peer after decryption, and the roles still reverse afterwards.